The mesh import functions are not equally protected against running out of memory. The batch import catches it, but importing a single mesh as a part does not, and the direct builders (sketch from one mesh, sketch from several meshes, solid from a mesh) only catch it when an import calls them. Called by the host directly, a very large mesh can let an out-of-memory exception cross the host's COM call. The curve and surface layers are also about to throw on allocation failure instead of returning false. Every public mesh function should instead return 0 and leave the "not enough memory" failure text.

Today `BuildOne` is a local try/catch around one build. It catches `std::bad_alloc`, calls `SetNoMemoryText` and returns 0. `ImportMeshes` repeats that same try/catch around `ImportMeshesUnguarded`. `ImportMeshAsPart` has no catch of its own, and only its inner build calls go through `BuildOne`. The public builders `CreateSketchFromMesh`, `CreateSketchFromMeshes` and `CreateSolidFromMesh` have no guard at all. `CreateSketchFromMeshes` is never wrapped anywhere. So whether a large mesh fails cleanly depends on who called the function.

This matters more now because the layers below are changing. `ReserveDoubles` and `ON_NurbsSurface::Create` will throw `std::bad_alloc` rather than return false. The sketch curve helper `Doubles` will drop `std::nothrow`. The other builder file will replace its `DrawKind` `std::bad_alloc` catch with guards at each module function. Any function the host can reach must catch on its own, or the exception reaches COM.

My plan is to split each public entry point into a static unguarded body and a thin public wrapper that runs the body through `BuildOne`:
- `SketchFromMesh`, `SketchFromMeshes` and `SolidFromMesh` become the bodies.
- `ImportMeshAsPart` gets an `ImportMeshAsPartUnguarded` body.
- `ImportMeshes` reuses `BuildOne` instead of its duplicate try/catch.

`BuildOne` itself will delegate to the shared `ZTKSWON::GuardMemory(NoMemoryText, 0, ...)`, so this file and the sketch builders catch the same way. The wider alternative, one catch around each import, is what exists today and is exactly what misses direct host calls. Returning null from every allocation is the opposite direction, and it loses the distinction the opennurbs header comment describes: an empty curve could not be told apart from one with no form. The local `SetNoMemoryText` wrapper goes away because `GuardMemory` takes the text directly.

The nesting needs checking.
- In the 3D sketch import paths, the inline `BuildOne` around `CreateSketchFromMesh` becomes redundant, because the function now guards itself. It can be a plain call.
- The solid paths keep their `BuildOne` lambda, because it also covers copying or splitting the mesh before `CreateSolidFromMesh` is called.
- After a failed mesh, the sketch path still reaches `LeaveSketch`, and the part is still finished, so the host is not left in an open sketch.
The outer guard on `ImportMeshAsPart` and `ImportMeshes` catches anything thrown outside a single build. The new comment notes that storing the failure text itself is covered too. I should confirm in `GuardMemory` that a throw while storing the text is absorbed rather than rethrown.

Outside this file, the surface and brep curve sketch functions get the sketch-side guard with their own "not enough memory to create the sketch entities" text. `ImportGeometry` becomes an unguarded body behind a wrapper. I still need to read the rest of that wrapper and make sure it calls into these mesh functions consistently. I should also check the `NoMemory` pointer near `NoMemoryText`; its use is unclear to me, and `GuardMemory` may be what sets it.

A test should force `std::bad_alloc` inside each body, perhaps with an allocation hook or a mesh sized to fail. It should then check that each of `CreateSketchFromMesh`, `CreateSketchFromMeshes`, `CreateSolidFromMesh`, `ImportMeshAsPart` and `ImportMeshes` returns 0, throws nothing, and leaves the "Not enough memory to import the meshes" text. For a 3D sketch import, it should also check that the sketch is left after the failing mesh and that later meshes are still attempted.